The rule that decoding needs a dimension of at least 2 is written out separately in each decode path, so its wording can drift. The "Invalid version number" line and the host-facing error for a bad version should use one shared wording. The line must still reach stderr as a single, uninterleaved write.

Today `Pelmo::decode_vector` derives the transform seeds and then throws `std::invalid_argument` with "Decoding needs a dimension of at least 2, got N." when `dim_` is below 2. The record-level `Pelmo::decode` and the sparse reference route's `decode_vector` carry the same text and check, copied by hand. I will move it into one free function, declared in the header, and call it from all three. Each call stays where the inline check was, so the order of failures does not change.

The constructor writes "Invalid version number\n" to `std::cerr` for a version other than 1 or 2. The boundary's `make_codec` throws that same text as its own literal, so I will give the wording a header constant that both places use. The boundary can then append the version it was given. The obvious `<< constant << '\n'` would be two insertions, and concurrent calls could interleave between them. So I will build the whole line as one string first and write it once, then flush.

Tests should check that dimensions 0 and 1 throw the same message from every decode path, and that dimension 2 passes the check. They should also check that a bad version produces exactly one stderr line with the unchanged text.